The sources and tests don't follow one layout. Many places pack a whole `if` or `for` body onto the header line. Several lines run far past a readable width. In at least one place, a system header sits mixed in among the standard headers. I want every file to follow a consistent layout with no change in behaviour, so diffs stay small and readers aren't slowed down.

Today the settings form tests put single-statement bodies on the same line as their condition. Examples are the early return in `isOn`, the loop that sets `pair.enabled` in the test of how the form opens, and the extension match that enables `indd`, `mpg`, `m2ts` and `mov`. The same habit shows up in the family list parsing, the progress throttle tests, the mixed-card tests and the carving fuzz harness. That harness also has an over-long `memcpy` call and `<unistd.h>` listed between `<cstring>` and `<vector>`. The cause is simply that no shared layout is enforced, so each file drifted.

I'll apply one rule across the tree rather than hand-fixing this file. A single-statement body goes on its own indented line without adding braces. Long expressions wrap at the argument or assignment. The system header moves into its own block above the standard ones. Hand-editing only this test would leave the others inconsistent, and adding braces everywhere would make the change much larger than needed. The care point is that nothing semantic moves: the trailing comment "even the hidden ones" must stay with its statement, and no condition may change. The existing tests should pass unchanged. That is the whole check, since a layout-only change needs no new test.